A global replace across many files is slow because every changed file forces its own disk syncs, one for the run marker and one for the report. A process that gets killed still keeps what it wrote, so the report and marker only need to reach the disk once, at the run's end.

Right now RunMarker::noteChanged appends the "C" line and then calls SyncToDisk on the marker for every file. In ReplaceRun::run the report is synced inside the per-file step after the waiting lines are written, and again in the completion branch after the lines are cut back and rewritten. So every file placed costs two syncs. These syncs buy nothing when the process is killed, because the system already holds whatever the process wrote. They only matter for a machine crash, and in that case the files put in place don't reach the disk before the closing sync either. The order that counts is the one the code already keeps: the line is written, then the file is counted as changed.

I'll drop the marker sync in noteChanged and the per-file report sync. In the complete branch, the sync moves out of the rewrite block so it runs once whenever there is a report. I'll also update the header and inline comments so they no longer promise per-file durability. A test should check that a kill after noteChanged still shows the file in recovery, and that the report names exactly the files counted.